When two runs are compared, the entries of a top list are paired only by their displayed texts. Entries whose stacks start at the same frame all get the same name, such as "leaf (a.c:3)", even when the rest of their call paths differ. The comparison therefore pairs them in list order and not by the call path. A leak that grew can look unchanged, and an unchanged one can look as if it moved. Entries should be paired by their actual stacks, however each run orders its lists.

Today match_entries keys its unmatched map on row.texts alone. When a text occurs more than once, its occurrences are paired in order: the current run's indices are reversed so the earliest is popped first. That suits real duplicates. It is wrong when two leak entries share a name only because their stacks share a first frame. If one run lists the worker-path entry first and the other run lists the main-path entry first, the ordinal pairing crosses them. The diff then reports two changes, or the wrong one, when in fact only one entry grew.

The fix is to widen the key to the texts plus the stack frames. Rows now hold their stack as indices into report_data::frames, and each run has its own frame_table. The two runs number their frames independently, so the raw index vectors cannot be compared across runs. I have to turn each row's indices back into stack_frame values with frames_of before building the key. I could instead intern both runs into one shared table, but that would mean rewriting one run's stacks or building a translation map. Comparing the resolved frames is simpler and costs little at list sizes. This assumes stack_frame has an ordering usable as a std::map key, which I still need to check. Rows without a stack get an empty frame vector, so they key the same as before, and the in-order pairing of truly repeated texts keeps working.

Since match_entries now needs each side's frame table, I am bundling a list pointer with its frame table in a small run_list struct. compare_list passes that through, and compare_runs builds one for each side. When a list exists in only one run, its list pointer is null but the frames pointer still points at that run's table. Nothing dereferences the frames for a null list, because the loops are guarded by the existing null checks on base and current. I will keep that guard order intact.

Other code follows from the row type change: the page and JSON writers now look up frames through the report's table, and the page has to remap report indices into its own interned table. Those belong with the data model change. This file only needs to stop treating the texts as the whole identity of an entry.

The test should build two runs with two entries of the same text, "leaf (a.c:3)", whose stacks differ. Each run interns the frames in a different order, so equal indices do not mean equal frames, and the rows are listed in a different order between runs. With base values 100 and 50 and current values 80 and 100, correct matching gives one unchanged entry and one that grew by 30 with presence both, and nothing shrank. Ordinal matching would give a shrink of 20 and a growth of 50, so the test tells the two behaviours apart. The existing RepeatedTextsPairInOrder test should keep passing, which shows that stackless duplicates still pair in order.